Some module windows have no meter gauge: they show a readout, the selectors and the alarm controls instead. The framework preferences still assume every window has a meter panel, so "AutoRange" and "Range" are always read and written, and the meter's "ScaleMax" handler always runs. For a meterless module that means writing meter settings that mean nothing, and there is no meter object to load them into. Preferences should read and save the meter's range settings only when the window has a meter. Modules with a meter should behave exactly as they do now, including the order in which keys are loaded and saved.

Right now frameworkPreferences builds its load list with three meter entries at the front: "AutoRange", "Range" and "ScaleMax". Each of them captures t.meter by reference. The save list puts "AutoRange" and "Range" straight after "Units". PreferenceTargets is changing its meter member from a reference to a pointer that is null when there is no meter, so every capture of t.meter here has to change anyway. Capturing a reference to a null target is not an option.

The simplest fix that keeps existing behaviour is to leave the meter entries out of the base lists and add them only when t.meter is non-null. I could put a null check inside each lambda. That would still list "AutoRange" and "Range" as keys, though, and the saves would still write values that have no meaning, which is the problem I'm fixing. The new comment on the PreferenceTargets field also says the keys are "neither read nor written" without a meter. So the keys themselves must be absent, not just do nothing.

Order matters. The alarm's threshold shares the "ScaleMax" key, and the meter has to read it first, before everything else, just as the current code does. So when a meter is present I insert the three load entries at p.loads.begin(), not at the end. I'll leave a short comment there saying why. For saves I want the file layout unchanged for meter modules. That means putting "AutoRange" and "Range" directly after "Units". I find "Units" with std::find_if and insert after it, which needs <algorithm>. "Units" is a literal entry in the same list, so the search can't come up empty. If someone later removes that entry, the find would return end() and the insert would be invalid. That risk is acceptable given the key is defined a few lines above.

The lambdas capture by reference to *t.meter, so the MeterPanel has to outlive the Preferences, just as the old reference capture required. The "Range" loader still calls setScaleMax(scaleMaxText()) when auto range is off. That part is unchanged and now simply runs only when a meter exists.

The "ScaleMax" save entry belongs to the alarm and stays in both cases, so meterless modules still keep their alarm threshold. Their "ScaleMax" load comes only from the alarm's own entry. I should check the alarm loader further down the list, which isn't part of the meter block. Callers that build PreferenceTargets need to pass &meter_ or nullptr, depending on whether the profile has meterGauge. The window side is already splitting on module_.profile().meterGauge.

Tests should pin down a few things. With a meter, the load list starts with "AutoRange", "Range", "ScaleMax" in that order, and "AutoRange" and "Range" appear in the save list right after "Units". Without a meter, no "AutoRange" or "Range" key appears in either list, "ScaleMax" is still saved from the alarm threshold, and loading and saving run without touching a meter. A round trip for a meter module should give the same values as before.